When cLog reports trouble with a log file on the console, it prints the file's name exactly as it is. A name holding a newline or an escape sequence can then split the message, start a line that looks like a separate console message, or send terminal control codes. Every console line that names a log file should show such bytes escaped, so one name always stays inside its own message.

Today every console message from cLog and cMsgLog streams the raw path into std::cout. That covers the "symbolic link" or foreign-file notice in TakeTheName, the removed or moved notices in ReopenIfRemoved, the write-failure and recovery lines in TakeUpAfterFailure, and "can not open log file" in cMsgLog::Open. Because the name comes from the caller or the filesystem, its control bytes reach the terminal unchanged. Fixing one message would leave the others open, so I want a single escaping helper that all of these sites call. I'll include platform/text_clean.h, which probably already provides EscapeControls, and wrap each printed name with it. The file itself is still opened under its real name; only what is printed changes.

The test that opens through a symlink should use a link name containing both "\n" and "\x1b[2J". Opening must still succeed, and the target out.txt must stay untouched. The console output must still contain " is a symbolic link" and must contain no ESC byte. That pins down that the foreign-file notice escapes the name and no longer emits control sequences.